The Win32 dialog's native controls still depend on the whole Form. They hold a reference to it and ask it for its font, client size and control order. The dialog window backend should be buildable from a plain description of the dialog, with no Form involved. That keeps the platform layer separate from the form model.

Today DialogControls keeps a Form& and reaches back into it three ways. It calls dialogOrder(form) in the constructor, form_.font() when laying out, and form_.design().clientSize for layOutDialog. DialogWindow, which creates it, is being reworked to take a backend::DialogDesign plus a WindowEvents sink instead of a Form. So the controls must get everything from that design too.

I'll make the constructor take a const backend::DialogDesign& and keep a copy in design_, not a reference, so it doesn't depend on the caller's lifetime. The design would then carry caption, clientSize, font and a precomputed DialogOrder. dialogOrder itself changes to take the label, scroll-bar and button vectors, so it no longer needs form.h. The header here switches its include from form.h to the backend window header.

The order still holds raw control pointers, which stay owned by the form. Whether that is safe for the window's lifetime needs a look. A test should check that tab order and layout come out the same from a built design as they did from a Form.